The per-widget design-time record is called a "spec" (WidgetSpec, SpecOf, Widget::Spec), which misleads readers into thinking it is a specification or test spec. Rename it so it reads as the widget's fixed design, consistently across the core, the hosts and the tests, with no change in behaviour.

Today every widget's fixed, design-time data, meaning its name, kind, parent, tab_stop and whether it can take the focus, comes from kScreenLayout through WidgetSpec and SpecOf, and Widget exposes it through Spec(). The word "spec" collides with test specs and suggests a requirement rather than the layout as drawn. I am renaming the type to WidgetDesign, the lookup to DesignOf and the accessor to Design(). That matches what these entries actually are: the designer's values, as opposed to the runtime state the widgets keep.

The rename is purely mechanical, so it has to reach every caller together. That covers the Screen constructor loop, MoveFocus and ZOrder error messages, SiblingsOf, Focusable, NextInTabOrder, the inspector and writer, the request handlers, the fuzz host, and each test that prints a widget's name. In this test, only the failure message of the focus-refusal loop changes. No new test is needed. The existing suite compiling and passing unchanged is what shows that behaviour stayed the same, including the error texts built from the widget name.